A widget's live-state JSON snapshot can't be tied to a real document. The generic Widget hook takes no arguments, so the settings app reports null document entries through it. Harnesses and tests need snapshots describing the actual settings document and a chosen object, through the common widget interface.

Today Widget::state_json() takes nothing and returns nullopt by default. SettingsApp overrides it by forwarding to a separate non-virtual state_json_for(document*, root*) with null pointers. That path fills document_root, document_actor, document_witness_kind, effective_document_heads and original_pending_ops with null. Only callers that know the concrete type can get real document data, through state_json_for. I want the base hook itself to take a const orvo_doc::Document& and an orvo_doc::ObjId. Then any caller that holds a widget can ask for a snapshot against a real document, and the pointer-and-null branch goes away. That means including orvo_doc/obj_id.h in the widget header. A Document forward declaration probably suffices for a reference parameter, but I still need to check how it is visible there.

The default stays nullopt with unnamed parameters. SettingsApp drops state_json_for and fills the document fields from the arguments, still reading heads from a clone so the caller's open transaction survives. Every other Widget override must be updated to the new signature, which still needs a search. Tests should pin the ordered key list, that original_pending_ops matches the document while its own pending ops stay uncommitted, that document_root is "Root" for kRoot, and that an empty document works before the first layout.